Progress reporting during frame work is copied into every row loop: the true-colour and dithered bitmap builders, the web-cube conversion and the bitmap read each repeat the same "every 32 rows, report percent done" test inline, with slightly different types. I want a single, consistent rule for per-row progress that every frame loop follows, so that future changes to it only need making once.

Today BuildTrueColorBitmap and BuildDitheredBitmap each fetch Image() up front and, after every row, check that the owner exists and that (y + 1) is a multiple of 32 before calling Progress with Running, the percentage and kRendering. The true-colour loop counts with size_t against a local height and casts the result to int. The dithered loop uses int y against m_height. The Assign path's lambda passed to ReduceToWebCubeFrame does the same with kConverting. I am adding a private const member, RowDone(y, message), next to BoundsChanged. It holds that test once, takes the stage message as a parameter, and divides by m_height. Each loop then just calls it after finishing a row. A free helper or a lambda per call site would still need the owner and height passed in, so a member is simpler.

Edge cases: in the true-colour builder I have to cast y to int. The divisor becomes m_height rather than the local height. That is probably the same value, but I should check how height is derived there. The rows whose progress gets reported stay the same. A test should build a frame taller than 32 rows, with and without an owning image, and check that progress fires at rows 32, 64 and so on with the right percentages and message, and never when there is no owner.